The simulated HID link can only charge latency in whole milliseconds, and every report sleeps its latency on its own. On the real steady clock each sleep wakes a little late, and the next report then pays its full latency again on top of that lateness. Runs with latency turned on therefore take noticeably longer than the configured per-report cost, which makes timing-sensitive firmware-download tests slow and unrepresentative. Reports sent back to back should share one link timeline, measured finer than a millisecond, so each report costs about its configured latency and no more.

Today the clock seam is in milliseconds only. NowMs and SleepMs are the pure virtuals. SteadyClock truncates steady_clock to milliseconds, and VirtualClock keeps now_ and slept_ in milliseconds. The sim bus simply calls SleepMs(LatencyMs()) once per write and once per delivered read. To stop late wake-ups from being charged twice, the bridge has to remember when the link becomes free and only sleep the gap between now and that point. Doing that in whole milliseconds is too coarse, because the overshoot I want to absorb is usually well under a millisecond. So the clock needs a microsecond reading and a microsecond sleep.

I could add NowUs next to the existing virtuals, but then every clock would have to implement both and keep them consistent. Instead I make NowUs and SleepUs(uint64_t) the only virtual primitives besides WaitFor and turn NowMs and SleepMs into non-virtual helpers on the base. Existing callers keep working unchanged. SleepMs widens to uint64_t before multiplying by 1000, so a large uint32_t cannot overflow. VirtualClock moves to nowUs_ and sleptUs_. Advance still takes milliseconds and scales them, and SleptMs divides back down, which truncates any leftover fraction of a millisecond. WaitFor stays in milliseconds.

The bridge then stores its latency as atomic microseconds and gets a method that advances a link-free-at mark and sleeps only the remaining wait. SimBus's Write and Read both call it. Read's empty-queue timeout path stays a plain SleepMs. Tests should check three things: VirtualClock's NowMs after microsecond sleeps, SleptMs summing sub-millisecond sleeps correctly, and each report on a virtual clock costing exactly the configured latency.